The configuration dialog's interpolation combo box offers only two choices today. Users want more interpolation modes, ending with an Amiga 1200 style option, so playback can sound like the original hardware. The config-dialog test should check the fuller list.

The test in configCommand opens the plugin's configuration dialog and checks its starting state. It expects the separation label to read 75%, the play time to be 180, and combo 1011 to have its first entry (None) selected. It currently expects CB_GETCOUNT on 1011 to return 2, which pins the interpolation list to two entries. Once the dialog offers more modes, that count is wrong. The dialog resource or init code that fills the combo, and probably the setting's stored range and how it maps to the player, still need a look so that the extra indices are accepted and applied.

In the test I raise the expected count to 4. Checking the count alone would pass with any labels, so I also read index 3 with CB_GETLBTEXT into a zeroed 32-byte buffer and expect it to equal "Amiga 1200". That pins both the order and the wording of the last entry. None should still be the default at index 0.